The entry list should show each entry's offset as its real position in the archive file, which is the stored 32-bit field plus the header's length. Near the top of the 32-bit range that position goes past 4 GiB. The Offset column must then show the full number rather than a wrapped one. Sorting by any numeric column must stay correct, with entries that are not stored still grouped after the stored ones.

Today the list view copies the raw `compressedSize`, `originalSize` and `offset` fields from the entry into the cells. In this file, `fieldOf` returns `uint32_t` and `compareRows` compares two `uint32_t` values. `sortRows` builds a single `uint64_t` key as `group << 32 | value`, where stored rows get group 0 and the rest get group 1, so stored rows sort first. Once the entry hands back its offset through an accessor that adds the header length, the value can need 33 bits. The 32-bit return would silently truncate it. Worse, bit 32 of the value would land on the group bit, so a stored entry past 4 GiB would sort among the entries that are not stored.

I widen `fieldOf`, the two locals in `compareRows`, and the sort value to `uint64_t`. I move the group bit to 40, with a comment noting that values stay below 2^33. Keeping one packed integer key means the comparator stays a plain integer compare with the index as tie-break; a separate group field would need a wider comparison. The cell code switches to the `compressedSize()`, `originalSize()` and `offset()` accessors and takes `uint64_t` in `copyNumber`. Other readers of those fields probably need the same review. A test should use an entry whose 32-bit offset field is at its maximum. It should check that the displayed position is the full value, and that the entry sorts after smaller stored offsets and still before the rows that are not stored.